The test that checks the proxy's 101 response carries its own inline socket code. It connects, sends the upgrade request, reads the reply a byte at a time until the blank line, and closes the socket. Other handshake tests probably need exactly the same steps. That duplication makes the tests harder to read and easy to let drift. I want the header-reading done in one shared place so this test states only the request and the expected head.

Right now Answers101WithExactlyTheThreeHeaders opens a loopback connection with connectLoopback and asserts the fd is non-negative. It sends the request with MSG_NOSIGNAL and asserts the whole request went out. Then it reads one character at a time into a string until that string ends in "\r\n\r\n", or until recv returns something other than 1. It closes the fd and compares the collected text to the expected 101 head. None of that is specific to this test. I'll move it into a helper, upgradeHead(port, request), that returns the head as a string, and call it straight inside EXPECT_EQ.

Inside a helper that returns a string, ASSERT_ can't be used the same way, because gtest's fatal assertions need a void-returning function. So on a connect or send failure the helper should probably record a failure with ADD_FAILURE and return an empty string. The comparison then fails with a readable message instead of hanging or crashing. The byte-wise loop has to keep stopping right at the end of the headers, so the test still proves the response head contains exactly those three headers and nothing else. It must also keep closing the fd on every path. The later check that backend.Connections() equals 1 stays as it is. I should also look for other tests that repeat this read loop and switch them over.